The play-through tests set each player up by writing a made-up returning player with the savings the campaign run reported. That only approximates what a real player carries into a level, and the files the tests use can't be swapped with the ones the game itself reads and writes. I want the tests to start from genuine player files saved by a campaign run, so the level tests match real play. I also want the campaign table to show how many customers stood at the counters at once. Finally, the map should not get clicked while it still refuses input on the way to a new location.

Right now the play-through harness builds a returning player from `campaignSavings` before each story level. That reproduces the bank but nothing else the campaign built up along the way. The harness also probably runs with a test encryption key from `ShellTest::SetUp`, so any file it writes can't be read by the game, and the game's files can't be read by the test. The driver's `SetGameIdentity` keeps its key as a literal. To share player files, the key should come from one place that both the game's identity and `PlayThrough::SetUp` read. I'll set that key after `ShellTest::SetUp` so it wins over whatever the base class put there.

With that in place, a player file is just a file. The simplest helper copies it into `mTemp / "user"` under the player file's name before the game starts, overwriting any file already there, which is what a player copying a save by hand would do. When the copy fails it should report an expectation with the path and the error message and return false, so `PlayStoryLevel` returns an empty result instead of playing with no player. The reverse helper creates the target's parent folders and copies the last saved file out.

The campaign bench is what produces these files. It needs a hook just before each day is played from the map, with the current level. It keeps the file only when the keep flag is on, only for the levels in `PlayerFileLevels` (the first day and days 1, 4 and 7 after it in each location), and only once per level. A failed day is played again, and keeping the file a second time would overwrite the starting point with a later state. The file path is built per style with a zero-padded level number, so files sort in order.

For the counters column, I need to observe the game between the player's moves rather than at the end of the day. So I'll add a virtual `Watch()` that does nothing by default and is called after each pass in `RunFor`. `LevelPlayer` overrides it to track the most customers that have a station and a state from arrived through served. That maximum is reset in `BeginTheDay` and carried into `DayResult`. Separately, on the way to a new location the map restricts input while the path is drawn. Clicking the globe before that finishes gets lost, so I'll wait until `IsInputRestricted()` is false. A test should pin down that a missing player file fails cleanly, and that a kept file loads in the game and in a later test alike.